The study sweep's summary reads each case's results with its own hand-written parsers. It parses the run report's JSON itself, splits the boundary, Kirkendall and atomic-profile files by counting columns, spells out the "results" folder and file names, and loads the whole legacy model just to learn where the Kirkendall plane started. This copy of the file formats can drift from the one the charts use, so a format change could quietly leave summary cells blank or wrong. The summary should read a case's results exactly as the rest of the program does, with the same cells as today.

Today the summary code knows a great deal about file layouts. readReport opens results/run.json with nlohmann::json and pulls outcome.end and each check's id and status. scalarResults runs numericRows over boundary_flux.dat and works out the component count from the row length with a lambda: 4r+4 numbers means a scale is growing, 4r+2 means it is not. It reads Kirk_plane.dat's last row, and finalProfile scans at_out.dat from its last "Current time:" line. For the Kirkendall shift it also builds a TForm1 and loads the case file, only to read initialKirkendallPosition. prepareCase and startCase each join "results" onto the case folder by hand.

The reader that feeds the charts already parses every one of these files, and it handles torn blocks and Kirk_plane.dat collecting several runs. It is moving out of plot into the shared torvex namespace as results/run_data.h, and it gains a FinalResults view with the last atomic profile, the last Kirkendall position and typed boundary rows. Its boundary rows hold leftRatio, rightRatio, timeS and an optional oxide thickness. I will use ReadFinalResults once per case and readRunVerdicts for the report. For the starting plane I will call loadCase with sideFileDirectory set to the case directory, so the summary no longer touches TForm1. The folder name comes from kDefaultResultsFolder through one small helper, resultsOf, and the report's name from kRunReportFile. That helper is also what startCase passes to --results and what prepareCase clears, so the folder the run writes to and the folder the summary reads cannot differ. I could keep the local parsers and only swap in the constants, but that still leaves two sets of format rules to keep in step.

Each result kind needs care with its bounds. The old MolarRatio rejected a row when component + 5 > row.size(), because that row held the position, the r percentages and four velocities. The new atomicPercent rows hold only percentages. So the test becomes component > percent.size(), and the value is percent[component - 1] / 100, which keeps the 1-based component the study uses. OxideThickness fills its cell only when the last boundary row has oxideThicknessCm. That matches the old rule of reading index 1 + 4r + 1 only when the row length showed a scale. FirstTimeBelow gives up when the component is past the last row's leftRatio size, then returns the time of the first row whose left or right ratio falls below the threshold. If a row lacks the component, it is skipped and not indexed. KirkendallShift still leaves the cell empty when the case file fails to load, and, as before, also when the record yields no position.

readReport keeps its meaning. An absent report means not present. A report that is present but cannot be read sets end to "unreadable" and clears the checks, since anything readRunVerdicts throws is caught here as before. FinalResults leaves a part empty when its file is missing or unreadable, so the blank-cell behaviour should carry over. I still need to confirm that ReadFinalResults never throws on a malformed file, because scalarResults has no try around it.

Beyond this file, the build has to pick up the moved reader and the new headers. This file no longer needs nlohmann or the TForm1 include, and users of WeightPercent will see it renamed weightFromAtomicPercent. The summary's output should not change at all.

Tests should build small results folders by hand. One needs boundary rows of 4r+2 and 4r+4 numbers, to check that the thickness appears only with a scale and that FirstTimeBelow picks the first crossing on each end. Others should cover a molar ratio at the left and right ends, a component past r leaving the cell blank, and the Kirkendall shift measured against the loaded initial position. A missing report should give not present, and garbage JSON should give "unreadable".